The constraint checks for unique keys, foreign-key parents and dependent child rows return the storage layer's own private status numbers. These cover a missing row, a bad argument, no storage, a duplicate unique value, a missing parent and existing children. Nothing above that layer can look these numbers up in the project's shared error table, so users get inconsistent or unexplained messages. These checks should report the same platform-wide error numbers the rest of the system uses. Their "no row" test should also agree with what the kernel now puts in a record's status word.

Right now every check in this file returns a status from the du namespace's own set. DU_BAD_ARGUMENT covers an unpaired reference, a prefix outside 1..keylen, a key length that does not match and an index block that cannot be built. DU_NO_STORAGE is returned when DSGetMem hands back no work area. DU_DUPLICATE_UNIQUE, DU_MISSING_PARENT and DU_CHILDREN_EXIST are the three constraint violations. DU_NO_ROW is not returned at all. KeyVisible and PrefixEntries compare the kernel's DUREC_STATUS against it to tell "not found" from a real failure.

These numbers only mean something inside this layer. The status travels out through DUREC_STATUS and the return values to callers that report errors from the shared platform table. A private number there either means nothing or collides with something else. The project is moving to one set of numbers, and other sources are doing the same in step: the catalog store, the load-time unique check and the row-conversion code. So I map each DU code to its platform counterpart. DU_NO_ROW becomes ERR_NO_DATA and DU_NO_STORAGE becomes ERR_SQLPOOL_EXHAUSTED. Every bad-argument case becomes ERR_INDEX_OR_IMAGE_MISSING. The three violations become ERR_DUPLICATE_VALUE_UNIQUE_INDEX, ERR_FOREIGN_KEY_NO_PARENT and ERR_FOREIGN_KEY_ROWS_REFER. That means including platform/error_numbers.h here.

I could keep the DU codes and translate them at the upper boundary instead. But the status flows through many layers and through record words, and a translation table would drift from both sets. It would also have to be applied at every exit point. Using the shared numbers at the source is simpler, and it matches what the neighbouring files do. The cost is that several distinct bad-argument causes now share one number. That was already true under DU_BAD_ARGUMENT, so no information is lost.

The delicate part is the two "no row" comparisons. KeyVisible treats status 0 as visible and returns 1, treats not-found as 0, and passes anything else through. PrefixEntries breaks its fetch loop on any nonzero status and keeps it as an error only when it is not the not-found code. Both are correct only if ReadRowByKeyAllEntries and FetchRowAllEntries now set ERR_NO_DATA in DUREC_STATUS. CatalogStore::Scan makes the same switch, which suggests they do. I still need to confirm the kernel's fetch paths are converted in the same change. If they are not, a plain end-of-scan would surface as an error, or a missing key as a hard failure. The deferred path is untouched: Defer with its -10, -11 and -12 markers still runs before SetCurrent. Only the immediate-failure return changes. Some longer return lines now wrap to stay within the line limit.

Beyond this file, anything that matches on the old du constants has to move too. That includes callers checking for DU_DUPLICATE_UNIQUE to report a constraint name, tests, and any message mapping. I should search the project for every remaining DU_ error name. If nothing references them after this, the old definitions can probably go, so that a stray use fails to compile.

Tests should pin down several things. An insert that repeats a unique key fails immediately with ERR_DUPLICATE_VALUE_UNIQUE_INDEX and sets the current table and constraint. A child row without a parent gives ERR_FOREIGN_KEY_NO_PARENT, and deleting a referenced parent gives ERR_FOREIGN_KEY_ROWS_REFER. With deferred checking on, each of these is queued rather than returned. KeyVisible should return 0, not an error, for an absent key. A prefix scan that runs off the end should report no error. A reference not yet paired should give ERR_INDEX_OR_IMAGE_MISSING.